Every public entry point in the envelope/develope frame, and in the digest, encode/decode and sign frames, repeats the same opening and closing sequence and the same argument checks by hand. Each copy writes its own log text for a missing input, an unknown format or a missing output pair, and the copies have already begun to drift: the input-length test is written as `< 1` in one place and `<= 0` in another. The wanted outcome is one shared behaviour for all entry points. Return codes, log messages and result-record handling should stay exactly as callers see them today.

Today SsfEnvelope and SsfDevelope each open with lock_mutex() and init_lib(), then zero the output and write a debug start line. They then run a chain of checks, each with its own log_err text. SsfDevelope closes with release_mutex(), print_brekssl_leaks(), a debug end line and the return. The same opening and closing appear in SsfDigest, SsfSign, SsfAddSign and the rest. The checks repeat too: input pointer plus positive length, then format validity, then non-null output pointer and length. Every function repeats the message text with a slightly different label, such as "1", "2" or none. Nothing is broken yet, but any change to the frame protocol, for example the leak print or the lock, has to be made in every entry point. The messages can also silently diverge.

I want the frame's start and end to each be a single call. I also want the three recurring checks to be predicates that log and return a bool. They take the caller's `__func__`, a label string such as " 1 " or " ", and, for input and output, the argument name. The caller still decides the return code, because the codes differ: a missing input gives SSF_API_NOINPUT, an unknown format gives SSF_API_UNKNOWN_FORMAT, and a missing output pair gives SSF_API_CRYPTO_FAILED. I considered having the helpers return SsfInt codes directly. But the callers do different side work between checks. SsfEnvelope calls set_sig_rcp_res_code on the recipient list when the format is bad, and SsfDevelope resets ptrRecipient->uResult. So a bool that keeps the if/else-if chain intact is the least invasive choice. The end step takes `__func__` and rc and returns rc, so `return frame_end(__func__, rc);` replaces four lines. The unlock-leak-dbg order must stay the same inside it.

The label argument exists to keep the log text byte-for-byte the same. The old messages read "%s() 1 : (ostrInputData == NULL) || (ostrInputDataL <= 0)". For the output check they read "%s() : (… == NULL) || (… == NULL)" with no number. So I pass " 1 ", " 2 ", " 3 " or " " exactly as the old string had them. The predicates must build the same wording around the argument name. SsfEnvelope's input check uses `< 1` while SsfDevelope uses `<= 0`. For an integer length these are the same condition, and both old messages already printed "<= 0", so one helper covers both.

There is one subtle ordering change. In SsfEnvelope and SsfDevelope the old code reset the recipient result before logging the bad format. Now the format predicate logs first and the reset follows. The reset itself still happens on the same path, and only the relative order of a log line and a field write changes. I accept that. The check on check_encr_alg in SsfEnvelope has its own message and code, so it stays inline. SsfEnvelope's closing sequence should get the same single end call as SsfDevelope, so that every return path releases the mutex.

Other files need the same treatment. The digest and encode/decode frame gets the same predicates. The sign frame uses " " labels throughout. The operation layers gain a guarded-run helper that replaces their try/catch blocks. All of the frame files include the new checks header, so it must declare the three predicates against the existing log and SapText facilities.

A test should drive each entry point through each failure branch: null or empty input, a bogus format, and null output pointer or length. It should check the return code, the exact log line, and that the recipient result is set to SSF_INITIAL_VALUE where it was before. It should also check that a second call succeeds afterwards, which proves the mutex was released on every path.